Users who keep their catalog, journal or other data folders as symlinks (the way dotfile managers lay them out) get failures. Folder creation refuses a link at the folder itself, so moving catalogs, writing the journal or preparing folders fails. Where the user chose the folder, their link should count as the folder it leads to.

Right now MakeFolderDurably lstats each part of the path. When the last part is a link, it fails with "is a link, not a folder." and ELOOP. Links higher up are followed through stat. In this file, Write calls it on the journal's folder before saving the plan, and the TGuard constructor calls it before opening that folder to lock it. A user's symlinked data folder therefore breaks the journal. The fix is not to drop the refusal everywhere, since some callers depend on it. PrepareSharedFolder creates the shared folder owner-only and then opens it with O_NOFOLLOW. So I make following a choice each caller makes, with the default still refusing, and pass Follow only where the user picked the folder.

Here both calls pass 0777 and null error/made, which keeps their current arguments, plus Follow. A link that is dangling, or that leads to something other than a folder, still has to fail. The test should check both cases: a link to a folder succeeds when Follow is asked for, and a plain file still fails with it. The autostart, catalog-create, preferences and move code also need the same argument.